When a value no longer fits a column's type and the column has to be widened, the bulk COPY writer stalls: the ALTER TABLE runs synchronously and row conversion waits for it. On large tables this rewrite can take a long time. I want conversion to keep going while the server makes the change, with those rows sent once it lands. If the server refuses the change, the writer should fall back correctly.

Today TColumnWidener::Widen decides the new kind, builds the ALTER statement and runs it with Conn->Exec, wrapped in a savepoint when inside a transaction, then logs. The batch writer can do nothing meanwhile. I'll split the widener into Plan (pick the kind, build the SQL, update Kinds at once), Applied and Refused. In TBatchOperateExecutor I'll add CanAlterAhead/AlterAhead, which send the ALTER with PQsendQuery and keep converting. I'm not adding a second connection or a background thread, because the ALTER needs the table lock and runs against this same connection anyway. Rows converted meanwhile stay in the COPY data in the column's new form. In binary, the form comes from FormOfType, and if the type has no known form I fall back to text. The char limit for that column is cleared and the COPY statement rebuilt, so I'm factoring out CopyStatement.

This only works outside a caller's transaction. It also needs direct COPY with no stage, no open copy, no pending rows and no failed copy. The other cases keep using Widen. EndAlter takes the result, either waiting for it or only once it is in, and runs done before PrepareStatements. On refusal the kept rows are replayed. Settle and Reprepare must call EndAlter first. The destructor should cancel a pending change and drain the results. Tests should cover a widen during streaming landing all rows, a refused widen replaying them, and Stop midway leaving the type unchanged.